The compare tool pairs frames only by size and chroma sampling, and it treats every pair as 8-bit. It cannot properly compare deeper formats such as I010 against P010, or Y-only (grey) files. It also has no clear refusal when the two inputs differ in bit depth. A spliced file can also switch depth or plane count partway through, and one summary cannot cover both stretches. Deeper and grey inputs should be compared correctly. Depth mismatches and mid-run shape changes should be refused with a clear message that says how to split the run.

Right now CheckPair rejects a pair only for a size or sampling mismatch, or for a plane too small for SSIM. The SSIM size check walks PlaneSizes(sampling, …), so it has no idea of sample depth or of a frame that has only a Y plane. PlanCompare records bytesPerPair from the first frame and then checks each overlapping run pair in isolation. Nothing stops a spliced input from going 8-bit and then 10-bit, or to grey, within one run. The summary's peak and plane list would then be wrong for part of the frames. I am adding two codes to CompareCode. kDepthMismatch covers the case where CompareDepth finds no common depth. kShapeChanges covers a later run whose compared depth or plane count differs from the first run's.

Failing the whole compare is simpler than keeping per-stretch summaries. The message can name the frame and tell the user to split the range with --frames and --from. To make that message possible, CompareStatus needs the pair's parameters just before the change as well as the current ones. I will add an earlier[2] array next to para[2]. The SSIM check should also iterate over the planar shape's planes, so a grey frame checks one plane only. The header comment should list Y-only sampling and bit depth as things a pair must agree on. Tests should cover deeper and grey clips against ffmpeg, including an odd size. They should also check that I420 against I010 is refused, and that a spliced file changing depth reports the change at the right frame.